When a parallel extract (for example with -j 3) is interrupted with Ctrl-C while workers are still writing, we need a guarantee about what remains in the output directory. No stray ".partial" temporaries should be left behind. Every file that does appear should be complete and match its source. The tool should also exit with the conventional status for SIGINT, 128 + 2. Users who abort a long extract need to be able to trust what is already on disk.

Today the test suite checks parallel create and extract only on runs that finish, such as the broken-chain case compared across worker counts. Nothing covers an interruption during the write phase. Extract with several workers probably writes each file to a ".partial" name and renames it into place. If so, a SIGINT arriving mid-write could leave temporaries behind, and no test would notice. I want a regression test that pins down the promised outcome.

The test needs a real signal delivered to the real program at a useful moment. So I launch the built program through std::system and a small shell script. The script starts "-j 3 extract" in the background and polls until out/f1 exists, giving up after 2000 tries of 0.002 s. It then sends kill -INT, waits, and exits with the child's status. A small Shell helper turns the system() result into the exit code, or -1 if the shell did not exit normally. That needs <cstdlib>; the WIFEXITED macros probably come in through headers already included, but that is worth a check. To make the window wide, I create 24 incompressible files of 1 MiB each, so workers are still busy when f1 lands.

The test expects exit status 128 + 2. It then walks out/ and checks two things for every entry: the name contains no ".partial", and the content equals the matching source file. Files that were never renamed simply do not appear, and that is fine. If the timing goes wrong and extract finishes first, the exit status check catches it.